The simulator's state file is opened before anything checks what the name holds. Only afterwards is a non-regular file, or a file that belongs to someone else, turned away, and by then a device or FIFO has already been opened. A run as root or with differing ids also takes its state location from TALV_SIM_STATE, XDG_RUNTIME_DIR and TMPDIR, even though that environment may come from another user. The file should be examined before it is opened, and created only as a new file. A privileged run should refuse TALV_SIM_STATE and ignore the folder variables.

Today OpenState calls talv::OpenFile on the path with the caller's flags plus O_NOFOLLOW and O_NONBLOCK. For UpdateState that includes O_CREAT. Only after the open does it fstat the descriptor and refuse anything that is not a regular file or not the user's own. A final symbolic link is refused through ELOOP. So a FIFO, a device node or another user's file sitting at the name is already opened before it is turned away, and opening some of these does something by itself. StatePath, for its part, reads TALV_SIM_STATE, then XDG_RUNTIME_DIR, then TMPDIR, whoever is running. For a run as root, a run under sudo, or a set-id run, those variables may have been chosen by someone else.

I want to look at the name before opening it. The rfkill device code already does this: it opens an O_PATH descriptor, fstats it, and then reopens what it holds through /proc/self/fd. Without /proc it falls back to the path with O_NOFOLLOW and compares dev and inode. Rather than copy that Reopen helper, I am moving it into the common file code as talv::ReopenHeld. I am moving rfkill's PrivilegedRun to talv::PrivilegedRun in a privileged_run header at the same time, so the simulator can use both. The rfkill device code then calls the shared versions, and its header comment points to talv::PrivilegedRun.

OpenState now takes a plain O_RDONLY or O_RDWR plus a create flag, so the creation intent is no longer mixed into the open flags. It first opens the path with O_PATH | O_NOFOLLOW. On ENOENT it either returns with an empty error, which is the "absent" signal ReadState relies on, or, when create is set, makes the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. O_EXCL matters here. If something appears at the name between the look and the create, the open fails and is reported instead of being opened. Any other error from the O_PATH open is reported as "cannot open" with its errno. Otherwise I fstat the held descriptor. With O_PATH | O_NOFOLLOW a final link yields the link itself, so S_ISLNK now produces the "is a symbolic link" refusal, and ELOOP no longer does. The regular-file and ownership checks follow, and only then does ReopenHeld open the held file with the wanted flags plus O_NONBLOCK. The held descriptor is closed on every path, and error is cleared at the start so a stale message cannot leak through.

In StatePath I call talv::PrivilegedRun once. If it returns true, a set TALV_SIM_STATE is an error that tells the user to unset it. XDG_RUNTIME_DIR and TMPDIR are skipped, which matches how the C library ignores TMPDIR for such runs. The folder then falls back to /tmp/talv-sim-<euid>, which shared::PrivateFolder still creates and checks as before.

Tests need adjusting. When the suite runs as root, every simulator test that sets TALV_SIM_STATE would now be refused. So the tests should run velmira as an unprivileged user, handing that user what root created in the test directory first, and expect the `<uid>` in paths to be that user's id. The existing messages should still hold: a path that is too long gives "cannot open: File name too long", and a missing parent gives "cannot open: No such file or directory", both now from the O_PATH open or the O_EXCL create.

Further tests should pin down the new behaviour. A FIFO at the state path should be refused as not a regular file without blocking. A symlink should be refused as a symbolic link. A missing file should be created with mode 0600. A privileged run with TALV_SIM_STATE set should get the refusal text, and a privileged run should ignore XDG_RUNTIME_DIR and TMPDIR.